The app's origin string "mem://vistrel" is written out in more than one place: it is derived by slicing the URL prefix in the DataCenter's call check, and it is a separate constant in the GTK layer. These copies can drift apart. I want one shared definition that every layer uses, so that the call check and the GTK page check always agree.

Right now DataCenter::acceptsCallFrom works out the allowed origin on every call. It takes protocol::kMemUrlPrefix minus its final character and compares the request's Origin header against that. The GTK layer keeps its own kMemOrigin with the same text. Nothing ties the two together, so a change to the prefix or to the GTK constant would quietly make them disagree. I'm moving kMemOrigin into platform, next to kMemScheme, and dropping the GTK copy. Code in the gtk namespace that used the old name probably still finds it through the enclosing platform namespace, but I need to check that. acceptsCallFrom then compares against platform::kMemOrigin.

I'd rather not write the origin in terms of the prefix, because the platform layer shouldn't depend on protocol. Instead, the protocol header gets a static_assert that the prefix minus its trailing slash equals kMemOrigin, so any drift fails at compile time. Behaviour stays the same. A missing Origin still passes the check, and a case-variant origin is still rejected. A test should pin both cases.